The window builds one focus order per tab and hangs each after the previous one. But the focus numbers the tabs record are meant to be one order for the whole window, like a form-wide tab index. Tab order should follow those numbers across all tabs, with the tab bar first, so keyboard navigation and tab switches land where expected.

Right now MainWindow gives each tab a fresh local Inventory, lets the tab record its widgets, and calls chainFocus(chained). That sorts only that tab's widgets and links them after the last widget of the previous tab, starting from SSpanel_. So the focus order is the tab bar, then every widget of the first tab, then every widget of the second, and so on. Numbers from different tabs are never compared, and Qt skips the hidden ones. I want a single Inventory owned by the window, so its header includes the inventory header and it lives as long as the window. The tab bar goes in first at number 0, every tab records into that same inventory, and chainFocus runs once after all tabs are built. chainFocus then needs no start widget and returns nothing. Its stable_sort keeps the tab bar ahead of any tab widget that also uses 0, because the tab bar is added first. Widgets without Qt::TabFocus are still skipped.

Sharing one inventory means I need to check that nothing else in it holds per-tab state that used to be reset between tabs. I also need to find any other callers of chainFocus or its old return value, and the TabContext comment should now describe the shared order. A test should check three things. Tabbing from the bar reaches controls in window-wide number order, including when the tabs' numbers interleave. Controls on hidden tabs are passed over. After a change of tab, focus moves forward to the first control of the new tab that comes after the one left.